When the serial port cannot be opened, the error names the device and the reason, and then stops. The user gets no hint of which serial ports the computer actually has, so picking the right one is guesswork. Port one can be pointed at another device only through the LUMORA_PORT environment variable, and the program cannot choose it at runtime. The amount of data waiting between the program and the wire is fixed at 512 bytes, which puts a ceiling on how low the lag can go. We want the open-failure report to list the ports that exist, a way to pick the device behind port one from inside the program, and a smaller output buffer as an option down to one cycle, with the streamed bytes unchanged.

At present `deviceForPort` does two jobs in one function. It handles the numbering rule, port n maps to /dev/ttyS(n-1) and numbers below 1 map to nothing, and it also applies the LUMORA_PORT override for port 1. Open failures come from three places. There is the empty-device case in `open()`, the `throwOpenFailure(path)` switch on QSerialPort's error, and the flock EBUSY branch. Each one builds its own Failure string, two of them in the form "device: reason". The write loop measures its room against the constant `wire::kOutputBufferBytes`.

I am splitting the numbering rule out into `defaultDevice`. That gives callers, such as the code that lists serial ports, the plain /dev/ttySn name with the environment variable ignored. `deviceForPort` keeps its current behaviour and calls `defaultDevice`. I am also adding a per-instance `setPortOneDevice`, which `device()` checks first when the port number is 1, so the program can choose the device. An empty string restores `deviceForPort(1)`. I keep the override on the instance rather than writing to the environment, because changing process environment state from a setter would affect other SerialLine objects and would be hard to test.

All three failure paths should end up with the same report, so I am separating "why" from "how it is reported". `openFailureReason` becomes a const function that returns the reason as a string. This covers ENOENT, the EACCES dialout advice, EBUSY for a held lock, and otherwise QSerialPort's errorString. The single `throwOpenFailure(reason)` then adds the device name and appends the port list from `describeSerialPorts(findSerialPorts(device()), device())`. The flock branch goes through the same function after it closes the port. In the empty-device case `m_device` has not been set yet, so I set it to "port number N" before throwing, and the message still says which port. The report always gets the same "Serial ports on this computer:" block.

For the buffer, `setOutputBufferBytes` accepts values from `wire::kSmallestOutputBufferBytes` to `wire::kOutputBufferBytes` inclusive. The header comment gives these as 84, which is one cycle, and 512. Outside that range it throws Failure(Internal), because a bad value is a programming error and not a line condition. The member defaults to 512, so current behaviour does not change. `write()` uses the member to work out its room, and the setting therefore takes effect on the next write. The documented range of `outstanding()` changes to 0..outputBufferBytes(). The header needs to include wireformat.h so it can use the default. I should check that the pty pacing path and any other code that reads the old constant directly, such as `close()`'s drain, is happy with a smaller window. That still needs a look.

The smallest value is one cycle, not lower, probably so that a whole cycle can always fit in the queue at once. If that is wrong, the low bound is the case that could stall or deadlock. So the end-to-end test should run the full stream through the pty into the headless display at both 512 and 84 bytes. It should check that every cycle arrives intact and in order, that the blanking sequence follows, and that there are zero resyncs, so the smaller buffer changes only the lag and never the bytes.

It would also be worth unit tests for the setter rejecting 83 and 513 and accepting both bounds. Further tests should cover `device()` preferring the port-one override only when the port number is 1 and the override is non-empty, and an open failure on a missing device producing a message that contains the port-list heading.